Two data-driven keyboard tests in the TestKeyboard suite set up the testing window the same way. Each opens it on a category that covers every kind, builds the test pages for a new respondent, shows the window, waits for it to become active, and then plays a list of keys. The code is copied word for word in both functions. Any later change to how that walk starts has to be made twice, and the two copies can drift apart. I want one shared walk that both tests use, with the same failure behaviour they have today.

Right now both test functions do the same steps inline. They call Open(Window::Testing) and NewKindsCategory(), create a person with NewPerson(Kinds), run Test->BuildTestPages(Person) and show the window. Then each does QVERIFY on qWaitForWindowActive and loops over the keys with Step, returning early when QTest::currentTestFailed() turns true. The first test needs the Person afterwards to reach the frame at the final item. The second only checks the current position and the focused CheckListBox. So the shared code has to hand back the respondent, and the second test can ignore it.

QVERIFY can't go in the helper as it is, because it expands to a bare return and the helper returns a pointer. I'll record the activation failure with QTest::qFail, passing __FILE__ and __LINE__, and return the Person. Each key loop currently returns on failure, and in the helper that becomes a break. The callers then check QTest::currentTestFailed() once after the call and return. That covers both failure paths and keeps a failed step or inactive window from going on to the QCOMPARE calls. The other way would be a bool return with an out-parameter. But currentTestFailed is already how the loop detects a failed Step, so checking it in the callers is consistent. The helper goes in the class body above the private slots so QtTest does not treat it as a test function.

One detail: the old loops iterated over std::as_const(keys). The helper takes a const QStringList reference, so the range-for is already const and the wrapper isn't needed. Nothing else should change. The existing data rows for both tests should still pass unchanged. A failed Step must still stop the remaining keys, and an inactive window must still fail the test with a clear message.